The loot screen background currently has its light card only behind the item labels and readouts. The weapon boxes at (100, 400) and (300, 400) sit partly on a darker backdrop. The card should extend far enough to hold both weapon boxes, with light panel on either side of them, so they read as part of the same card.

The test loads the loot background as a single 640×480 sheet. It checks that brightness is above 600 at three spots where black text is drawn: (210, 180), (400, 330) and (360, 440). Nothing checks the area around the weapon boxes. So a panel image whose card stops short of them still passes, even though the weapons then sit half off the card. The fix is mainly in the art, or in whatever produces the loot panel, which still needs a look. The test only needs to make that requirement explicit.

I'm adding two probes to the same brightness loop, one left of the first box at (92, 425) and one right of the second at (545, 440). I'm not sampling inside the boxes, because the weapon sprites cover those areas. Points just outside the boxes show whether the card really surrounds them. The threshold stays at 600, matching the text spots, and the comment is updated to say why these extra points matter.